While entering a document item, a user cannot add a new article or service to the catalogue and have it become that item's article or service. Today they must leave the document, open the catalogue, add the entry, and come back to pick it. The catalogue should open from the item in pick mode, and the newly confirmed entry should be placed into the item. Closing the catalogue without confirming must leave the item as it was.

The catalogue windows derive from TFormAzTab, and each one duplicates its own uniqueness checks. For example, TFormAzPartner::provjeri builds a query by hand to see whether another partner already has the same id2, and a corrected row leaves itself out with id<>. The article catalogue probably needs the same kind of check, so I am moving it into the base class as vrijednostVecPostoji(kolona). The partner form then calls that helper and no longer needs the connection and identifier includes. I am making FormShow virtual so that a derived catalogue can prepare its own show. I am adding a const podaci() so helpers that take a const DataSet can read the state.

On the document side, StavkeDokumenta gets dodajNoviArtikal and dodajNovuUslugu. These open the catalogue only while an item is in Insert or Edit. The chosen id is first cleared and then set, so that choosing the same id still counts as a change and the item's rules run again. Tests should cover these cases: the new article's id, name and price land in the item; a closed catalogue keeps the old article; nothing opens when no item is being entered; and a new service is taken over by the item.